The exponential smoothing models (simple, Brown, double, Holt, Holt-Winters) sometimes produce a fit that runs away from the data. With some parameter combinations, for example a strong seasonal gamma with a moderate alpha, the fitted values climb to hundreds of thousands on a series that never leaves the low hundreds. That fit is still accepted as a normal model and charted. Such a fit should be reported as a calculation problem on its chart, with an error message saying the model diverged, and it should get no values. Separately, the Brown and Holt model names should use a proper apostrophe instead of a backtick.

Today `TSmoothingRun::Finish` trusts the fit callback completely. When `succeeded` is true, it reserves `fN` values on the model, adds a leading `kNull` when `firstNull` is set, and copies the rest of `out`. Only an outright failure marks the child: it sets `CalcProblem` and puts the local "Calc problem." text into `ProblemText`. A fit that finishes without error but has exploded numerically passes straight through. Its R² and other statistics are then computed on nonsense, and the chart looks legitimate. Holt-Winters with a high gamma is the clearest case: the seasonal indices chase the noise and the level feeds back on itself.

The fix I want is a sanity bound taken from the original data, checked in `Finish` before the values are stored. I compute it once in the constructor from the original's min and max. The allowed band is the data's range extended by ten times that range below the minimum and above the maximum. For constant data the range is zero, so I use the larger of 1 and the absolute level instead. That way a flat series doesn't make any tiny wobble count as divergence. If min or max isn't a number, I leave the bounds at minus and plus infinity, so nothing can fail the check. Ten times the range is deliberately generous. A reasonable smoother overshoots a little near trend changes, and I only want to catch fits that have clearly left the data behind.

I could compare against the mean and standard deviation, since `fMean` is already there. But a spread-based limit is harder to explain in a message and gets unstable on short series. I could also clamp or drop individual bad points, but a fit that left the data once is not a model worth showing. The whole model is therefore marked as a problem and keeps its place without values, as failed models already do. The check is written as "not (v ≥ low and v ≤ high)" so that NaN fails it too; a plain "v < low or v > high" would let NaN through. The check starts at `first`, so a leading null slot in `out` is never inspected.

On divergence I append an error to the child under the model's display name. Then I mark the problem with a message saying the fit left the range of the data by more than ten times its range and the model diverged. Setting `CalcProblem` and `ProblemText` by hand now happens in two places, so both paths should go through one marking helper. That helper, and probably the shared "calc problem" text that replaces the local constant, come from the stage-child header. I still need to check that it sets exactly what the old inline code set. `first` moves up to the top of `Finish`, since both branches now use it. `EndAction` is still called on every path.

While I'm in this code, the Brown and Holt names use a backtick where an apostrophe belongs. I'm changing them to "Brown's exponential Smoothing(" and "Holt's double exponential smoothing(". These names reach chart titles and the tests that list every default chart, so those expectations need to change with it. Stored names or keys elsewhere might depend on the old spelling, which needs a look.

A test should pin the boundary from both sides on one series. I'll use 48 monthly values of the form 100 plus 17t mod 200, which range from 100 to 299, with beta and gamma at 0.9. With alpha at 0.2 the fit runs far past the upper bound and must come out as a calculation problem with no values. With alpha at 0.1 it stays inside the band and must be an ordinary model. I'd also like a constant-series case to confirm that the fallback span doesn't flag a good fit.